Turning a PNG or TIFF goes through decode and re-encode in its own format. That loses what these files carry: camera data, GPS, XMP, colour profiles, texts, 16-bit samples, alpha and extra channels. Or it refuses outright, for example on a 16-bit PNG. A turn should keep all of it and change only the picture itself. A TIFF should be turned from how its Orientation tag stands it.

Today TurnPictureFile has a lossless path for JPEG. Every other format is decoded into a bitmap and written again by its format's writer. RewriteRefusal refuses when that writer cannot keep the picture whole. A 16-bit PNG or TIFF, a CMYK TIFF and most metadata either get refused or get lost. For PNG and TIFF I can do better. I turn the stored samples directly and keep every chunk or tag except those describing the picture's structure: size, strips or tiles, pHYs density swapped with the sides, and a TIFF Orientation, which becomes 1 once the turn is applied on top of it. I do not extend the writers, because they would still drop whatever they don't model.

Some cases still can't be turned whole: multi-frame or multi-page files, and for TIFF a BigTIFF, JPEG compression, an unwritable compression, subsampled colours, or odd pixel bits. For these the turn still refuses. The header comment needs to say this, naming the stored refusal (StoredRewriteRefusal) beside RewriteRefusal. The unkept-picture fixtures lose the 16-bit PNG and TIFF cases. Tests should have exiftool confirm that only structural tags change, across 8- and 16-bit PNG, tiled TIFF with extra samples, and transposed orientations.